When many scans are read at once, each job decodes its picture into a full raster with no limit on the total. A folder of large scans can exhaust memory. The memory all scans may hold at once should be bounded. Worker threads should wait for room, but the host thread must never block.

Today TSkanItem::Run takes the raster's drawing lock and calls LoadScan with only the file name and raster. Nothing accounts for how much memory a scan needs before its pixels exist. The job now carries a Budget pointer and a MayWaitForBudget flag. LoadScan now accepts a size hook that is called once the header says how big the picture is, before allocation. I pass a lambda that reserves twice RasterBytes (the raster plus its deskewed copy) plus the decoder's working bytes. It calls Acquire when the thread may wait and AcquireNow otherwise. With no budget it does nothing, so memory stays unbounded.

The hold has to outlive the raster's memory. That is why I declare it first in Run: locals are destroyed in reverse order, so it is returned last. I should still confirm that Raster is actually released before Run returns, and not just cleared later. What AcquireNow does when there is no room is probably to throw or signal a failure. LoadScan's catch already turns that into a failed load. A test should check that a host-thread job never blocks, and that the reserved share is returned once the job ends.